A window that shows the service's state currently has to poll for it. The service announces each day's lines and warnings on the bus, but nothing announces that its state has changed. As a result, a client that only listens can never show things like the last fill-up line, and it drifts out of step with what a direct state query returns. The service should announce state changes itself, in two ways. One is an `EstadoMudou` signal that carries the complete state. The other is the standard D-Bus property-change notification for the fields that changed. Together these let a listening-only client reach the same state as one that queries.

Right now the test fixture's client subscribes only to the `Linha` and `Aviso` signals on `Barramento::Interface`. It reads state only by calling `Estado()` directly. The test that feeds lines by number and adjusts the clock without stopping checks that `UltimoAbastecimento` in the queried state matches the third received line. It has no way to check that a passive observer learns the same thing, because the service publishes no state announcements. The service side probably needs work too: emit a full-state `EstadoMudou` whenever the state moves, and emit `org.freedesktop.DBus.Properties.PropertiesChanged` with the changed entries. Those parts still need a look and are outside this test file.

I want both mechanisms. `PropertiesChanged` is what generic bus tools and property bindings understand, but it only carries deltas, so a window would have to merge them. The full snapshot in `EstadoMudou` spares the window that merging.

The test should pin down both. `TOuvinte` gets slots that collect every `EstadoMudou` map and every `PropertiesChanged` delta. The delta slot filters on the interface name, because the same signal can arrive for other interfaces on the same path. It ignores the invalidated-properties list.

Signals arrive asynchronously, so I can't assert right after the query. Instead I wait with `QTest::qWaitFor`, up to 5000 ms, until the last announced state carries the expected `UltimoAbastecimento`. Waiting on the last announcement, not any announcement, makes sure a stale earlier snapshot does not satisfy the check. I then compare that snapshot's keys with the queried state's keys. That catches a service that announces a partial map under a full-state name.

For the deltas, I fold the maps in arrival order with `insert`, so later values override earlier ones. Then I check that the accumulated `UltimoAbastecimento` equals the same line. That `QVariantMap::insert` overload probably requires a reasonably recent Qt, which I should confirm against the project's minimum.

The existing assertions on `Retidos`, `EmQuarentena` and `Versao` stay as they are, still against the queried state.